The simulated board can lose an XOFF or garble an XON during a write pass, but it cannot simply lose an XON. Without that fault, nobody can check that the programmer fails a stalled write cleanly and finds the board again. Please add a one-time lost-XON fault, also usable from the simulator command line.

Today WritePass takes a copy of the faults under the lock. It clears the one-shot ones, xonGlitchAt and xoffDropAt, so they fire only in this pass. Then, for each byte, it sends either the glitch byte, when i + 1 equals xonGlitchAt, or a plain 0x11 XON, and after that it waits for the byte. I add a field, xonDropAt, to Faults. I clear it the same way as the others. The plain-XON branch becomes conditional, so that for byte xonDropAt nothing is sent, yet the loop still goes on to wait for that byte. That is the hang a real lost XON would cause. The pass-timeout option is probably what ends it, if it is set.

The glitch check stays first, so if both faults name the same byte, the glitch byte is sent. The simulator's option parser needs an --xon-drop flag that rejects 0. A test should program with xonDropAt set to 100 and pin down three things: the "Write Failed!" result, that detect works afterwards, and that flash is blank from offset 99.